The CLI drives the payslip dialog headlessly, but `--set CONTROL=VALUE` cannot yet reach a control on a tab page that is not the active one. A person would click the tab first. The new `preview` command needs this to fill in controls on inactive tabs of the dialog.

Today the headless driver can set a control on a form by name through `form.SetControl`, but nothing makes the page holding that control active first. A control on a hidden tab sheet is probably refused as hidden, or set in a way no real user could set it. I want one helper next to `ReadAnswerPolicy` that does what a person does. It walks the control's `parent` chain from `form.ControlByName(name)`, collects every `ui::TabSheet` it passes, and then goes through them outermost first. For each inactive sheet it sets the owning page control, by name, to the sheet's name, and only then sets the control itself.

Order matters with nested page controls. An inner tab is probably not clickable while its outer page is hidden, so I reverse the collected list. Sheets that are already active are skipped, so no tab change events fire without need. Errors stay with `SetControl`, which raises `UiError` for a missing, hidden or disabled control or a value it cannot take. A test should cover a control on a nested inactive page and check that the outer tab is switched before the inner one.